The disk voice driver only plays Creative Voice Files. If it is handed a RIFF WAVE file, it rejects it as not a voice file, even though WAV is the most common sound format and many programs ship their sounds that way. The driver should also accept a WAV file. It should play the file's data chunk in the format its fmt chunk gives, and pass over other chunks such as LIST. It should accept plain PCM and extensible PCM in the same 8-bit or 16-bit, mono or stereo shapes a new-format voice block allows. Anything else should be reported as a bad block.

Right now `play` reads the voice header and asks `VoiceBlocks::firstBlock` for the offset of the first block. If that offset is missing, it stores `NotVoiceFile`. The player thread then runs `playStream`, which loops over `playBlock` until the blocks run out or a stop is requested. A WAV file has no voice header, so it is rejected at the door. Whether the header buffer is at least 12 bytes long needs a look, but it probably is, since `isWave` only needs the RIFF and WAVE tags at offsets 0 and 8.

I will keep the voice path as it is and branch once. `play` decides whether the file is WAVE, records that in a flag the thread reads, and takes the first offset as the 12-byte RIFF header size. `playStream` then calls a chunk walk instead of the block loop. The opening, the format and frame reset, and the drain-and-finish code stay shared. I thought about treating a WAV file as a fake voice block, but RIFF chunks have even-length padding and a format that comes from an earlier chunk, which fits the block loop badly. The fmt parsing lives beside `formatOfNewSound` in VoiceBlocks and goes through it, so WAV is limited to exactly the shapes a type 9 block can play. Plain PCM is accepted. Extensible PCM is accepted only when its fmt chunk is at least 40 bytes and carries the PCM sub-format GUID. Block align must equal channels times bits over 8.

The walk reads 8-byte chunk headers. Unknown chunks are skipped along with their pad byte. For fmt, I take at most 40 bytes, parse them, and skip the rest plus the pad. A data chunk that arrives before any fmt, or an fmt the card cannot play, fails with `BadBlock`. A data chunk goes to `playSamples` with its declared length, and then the walk ends, so chunks after the data are ignored. If the declared length runs past the end of the file, the file plays to its end, which relies on `playSamples` stopping at end of file. A short read or a failed skip simply ends the walk.

Tests should cover several cases. An 8-bit mono file with an odd-length data chunk sits behind a LIST chunk and has a chunk after it. Stereo 16-bit in both the plain and extensible forms should play. A data length longer than the file should play what is there. Each of these must be heard as exactly one captured stream in the expected format, and a test helper that plays raw bytes to the end and compares the capture keeps those cases short. Rejected formats should also be tested for `BadBlock`.